The Qt progress bar and the Windows main window each work out for themselves how many drawn steps a progress value fills, each with its own step count and rounding. Both front ends should take this from one shared place, so that they cannot drift apart.

Today ProgressBar keeps its own kSteps of 1000 in an anonymous namespace and sets its range to it. In showValue it takes progressShare(m_min, m_max, m_value), multiplies by kSteps and rounds with std::lround. MainWindow::showProgress does the same arithmetic with its own kProgressSteps, also 1000, and compares the result with m_drawnSteps. The rounding and the constant are duplicated and only agree by chance. I want to move the constant into reporting.h as an inline constexpr kProgressSteps next to progressShare, and add a progressSteps function in reporting.cpp that does the scaling and rounding. Each caller then uses it directly. The Qt range becomes 0 to kProgressSteps.

With that done, the cmath includes in both front-end files can go, and reporting.cpp takes cmath instead. A test should pin progressSteps at the ends: 0 for an empty bar and kProgressSteps for a full one, including when Max is not above Min. It should also check that a midpoint rounds to the nearest step.